Reading the kept game file uses its own hand-written routine for opening the file, capping its size and spotting read errors. That logic should be shared with the project's other whole-file reads, so a missing file, an unreadable file and an oversized file are treated the same way everywhere.

Right now `read` builds a `QFile` and returns an empty result if the file does not exist. If the file exists but will not open, it returns `{true, std::nullopt}`. Otherwise it reads `FileLimits::MaxKeptGameSize + 1` bytes and treats anything longer than the limit, or any device error, as present but unusable. Only then does it call `decode`. None of this is specific to kept games. Keeping the "one byte over the limit" trick and the error checks inline means every reader carries its own copy, and the copies can drift. I could leave it in place and copy it wherever it is needed, but I would rather have one reader take a path and a limit and report an outcome.

The behaviour must not change. A missing file still means "nothing kept". Every other non-read outcome (open failure, too large, read error) still means "present but not decodable". Only a clean read reaches `decode`. The shared reader probably needs those distinct outcomes, including a separate `Missing`, and I still need to check that it rejects files strictly over the limit and accepts one exactly at it. Tests should cover five cases: a missing path, an unreadable file, a file one byte over `MaxKeptGameSize`, a file exactly at the limit, and a normal game round-tripping through `write` and `read`.